The string grid keeps every cell as its own separately allocated string, so large tables probably cost far more memory than their text needs. Cells should be stored more compactly per column. Reading, writing, resizing and the bytes of the prediction file must stay exactly the same. Code that writes a cell must keep working correctly, and its writes must never be silently lost.

Today StringGrid holds cells[col][row] as nested vectors of strings, and Cell hands out a mutable reference. Callers assign through it, as in CleanSdColumns, Finish, ReplaceCensoredEntry and the thread test, or they keep string_views into it. I want each column backed by the packed column type from common/text_column.h. A packed column can't give out a std::string&. So Cell now returns a const std::string copy: writing `Cell(c, r) = x` then fails to compile instead of quietly writing to a temporary. Every write site moves to SetCell. Hot loops such as WritePredictionFile and CheckColumn read through the column's View directly, and I add CellView, which returns a view into the column or into a caller-supplied scratch string. That avoids a copy per cell.

That view has a short life. It may point into scratch, which is overwritten on the next read. Code that collected views across rows must change. CheckColumn should store row indices and re-read the cell later, and CheckFieldDates should keep owned strings. CellOf can no longer return a reference to a static empty string, so it returns by value. ReplaceCensoredEntry reads the measurement cell into a copy first, then uses SetCell. AppendResultColumns relies on the column's assign and Set, and the Left comparison relies on TextColumn equality; both probably need checking. Tests should pin Set/View round trips, including empty cells, and that Resize keeps what fits. They should also check that the threaded prediction file still matches the single-thread bytes.